The `graph` and `print` commands report every failed output with one fixed sentence: the file "…" cannot be written. The real reason is lost, whether that is a missing folder, a refused permission, a build without SVG, or content that could not be produced at all. Also, nothing stops these commands from writing over the input file when `--ausgabe` names it. I want the error to say why the write failed, in the same words the other writers use. I also want both commands to refuse an output path that would replace their input, before any evaluation runs.

Right now `Graph` and `Print` collect a `bool geschrieben` and pass it to `Ergebnis`. On failure `Ergebnis` builds its own sentence from `*a.ausgabe`. The information to do better is already there but gets discarded. For PNG, `AusgabedateiSchreiben` returns a `QString` reason, and the code reduces it to `.isEmpty()`. `InPdfAusgeben` does the same internally. The SVG writers (`GrafikAlsSvg`, `AnalyseseiteAlsSvg`, `PrognoseAlsSvg`, `LieferfaehigkeitAlsSvg`) only return a bool. So a user who points the output at a nonexistent folder gets the same message as one whose PDF could not be rendered.

The fix is to carry the reason through instead of the flag. `InPdfAusgeben` and the SVG writers return a `QString` that is empty on success. `Ergebnis` takes that string and prints it as it is. It no longer needs `Argumente`, because the message already names the path. The rule stays the same: a write failure wins over an aborted run, and otherwise `Abgebrochen` maps to `ABGEBROCHEN` and the rest to `ERFOLG`. I considered keeping the bool and adding an out-parameter for the text, but every caller would then carry two values that must agree. A single string where empty means success matches what `AusgabedateiSchreiben` already does.

One case needs care. `InPdfAusgeben` used to treat an empty PDF buffer as a failure before writing. The PNG branches called `AusgabedateiSchreiben` directly and probably would have written an empty file if `PngDaten` came back empty. I want one small helper in the output-file code that rejects empty content with its own message, saying the content cannot be produced, and otherwise defers to `AusgabedateiSchreiben`. Then `InPdfAusgeben` and all the PNG branches go through it, and empty output is reported the same way in every format. The SVG writers in a build without QtSvg should return the `KEIN_SVG` text. `Graph` still checks `SVG_MOEGLICH` up front, so on the command line that path is mostly for other callers.

For the overwrite problem, I add a check through `AusgabeUeberschreibtEingabe(*a.ausgabe, a)` at the start of both `Graph` and `Print`. In `Graph` it goes after the SVG check and before `Auswerten`, so a refused path costs no evaluation and the input is never touched. I still need to confirm that this check handles the comparison the way the other subcommands expect, probably including paths that differ only in spelling but name the same file.

Other callers change with the signatures. The field-image command in another file also switches from `geschrieben` to `fehler` and prints the returned text. Tests that did `QVERIFY(InPdfAusgeben(...))` or `QVERIFY(GrafikAlsSvg(...))` now have to check `.isEmpty()`, and negative cases check for a non-empty string. Any GUI code that calls these writers and tests the result as a bool needs a look too. A `QString` does not convert to `bool`, so the compiler should flag all of them.

Tests should pin down several things. A successful PDF or SVG write returns an empty string. A write into a missing directory returns a non-empty reason and leaves no file behind. A build without SVG returns exactly `KEIN_SVG` and creates nothing. On the CLI side, `graph` and `print` with an output path equal to the input must fail with the overwrite message and leave the input unchanged. A failing write must print the writer's reason rather than the old fixed sentence.